A temperature log can only be started with a temperature in hand. When a run starts with no reading from the controller, for example while the line is silent or faulty, there is no honest first row to write. The log should still be created, with its header but no made-up first row, and not be blocked.

Today CsvTemperatureLog::create takes a plain double and always writes the byte-order mark, the "[Date Time], [Temperature]" header and one row from rowText at startedAt. A caller that starts a run while the controller is not answering has no reading to pass. It must either make up a number, which puts a false row into the CSV, or not create the log. I make the parameter std::optional<double>. The header is always written, and the first row only when a value is present. A sentinel value such as NaN would also work, but it would still be formatted into a row, and the optional makes the "no reading" case clear at the call site.

The folder handling, the "_2", "_3" naming and removing the file after a failed write stay as they are. The header comment has to say that the first row can be missing. The callers that pass a double still compile through the implicit conversion, but probably the run-start code in the core should pass nullopt when it has no fresh reading. That still needs a look. A test should check that a log created with no reading holds exactly the BOM and header, and that later rows append normally.